Crafted or damaged image files can make the decoders do far more work, or take far more memory, than the picture warrants. A PNG can declare a huge ancillary chunk and libpng allocates it before noticing the file has ended. A progressive JPEG can announce any number of scans, and libjpeg's own memory has no cap. A truncated JPEG is padded to full size before it is refused. Only the side lengths are checked, never the total pixel count. Every decoder should refuse such files early and cheaply, with a clear message, and apply the same size limits.

Today DecodePng uses libpng's simplified reader. png_image_begin_read_from_memory reads the header, and png_image_finish_read writes BGRA into the cairo surface. The reader gives me no hooks. I cannot tell libpng which ancillary chunks to skip, and I cannot cap how much it allocates per chunk. Each such chunk is allocated and zeroed to its claimed length before libpng finds out the data is gone. So I am moving to the full reader API. I will write my own read callback over an in-memory source that raises png_error when a read would run past the end. I will also add an error callback that copies the message and calls png_longjmp, plus a silent warning callback.

With the full API, I can tell libpng to drop every unknown or ancillary chunk except gAMA, sRGB, cHRM and iCCP, the ones that change the pixels. I can cap any single kept chunk at 8 MiB, which leaves room for an ICC profile, and turn on benign errors so bad ancillary checksums and trailing data are forgiven. setjmp frames must not skip destructors. So the header read and the row read each go into their own small function holding only plain data, and the vector of row pointers lives in the caller. The transforms mirror what the simplified reader gave me: expand palette, low grey depths and tRNS; scale 16-bit down; grey to RGB; BGR order; opaque filler alpha; sRGB gamma with straight alpha; interlace handling. The rows are pointed straight into the surface, and the existing premultiply loop stays, now with png_uint_32 counters.

The size check is currently copied into PNG, JPEG, bitmap and TGA, and each copy checks only the side lengths. I'll pull it into one FitsDecodeLimits taking 64-bit width and height and a format name. It rejects sides outside 1..kMaxImageSide, and it rejects a pixel product over kMaxImagePixels, with the message in megapixels. It has to be declared where the bitmap and TGA decoders can reach it, and those call sites switch over. TGA previously did not check for zero sides, so this also tightens that.

For JPEG, the header reading and jpeg_start_decompress are split apart. That lets the size limits run right after jpeg_read_header and before libjpeg allocates anything for the picture. A progressive file is read whole inside jpeg_start_decompress, so two caps go in first. One is a progress monitor that fails once input_scan_number passes 100, since real encoders write about ten scans. The other sets mem->max_memory_to_use to 64 MiB, which fits the coefficients of a 16-megapixel colour photo. With no backing store, hitting that cap surfaces as JERR_NO_BACKING_STORE. I'll translate it in error_exit into a plain "needs more memory than allowed" message.

Truncation is handled differently now. The emit_message hook currently only sets a flag on JWRN_JPEG_EOF, and libjpeg then pads the rest of the image, possibly through many scans. I'll make it longjmp out immediately instead, and drop the flag. A shared JpegFail helper formats the message and jumps. DecodeJpeg becomes a chain of steps building a reason string. The size-limit failure has no "unreadable" prefix, because FitsDecodeLimits writes its own message.

Tests should use hand-built JPEGs. I need a progressive file with more than 100 tiny DC scans, which must be refused for too many scans. I need one cut off before the end marker, which must report truncation. I need one whose sides fit but whose pixel count is over the limit, which must be refused before decoding. I need a progressive file large enough to exceed the memory cap, and normal progressive encodes must still decode. For PNG, a file declaring an enormous text chunk and then ending should fail quickly without a large allocation. Ordinary, palette, grey, 16-bit and interlaced PNGs should still decode to the same premultiplied pixels.